Operator files (the update page, announcement, advert and help pages) are read and converted on the request path today, so an answer can wait on disk and on the conversion. There is also no size limit: an oversized file is read whole and sent out whole. Feed records that were written straight into the database, not through the form, go out at whatever length they have. I want every answer served from memory without waiting on an operator file. An edit should show up within about a second. A file over its limit should not be served, and the log should say what is served in its place. Every feed record should be cut to the form's limits.

Right now each GET on an operator file calls `OperatorFile::Get()`. That stats the file under a mutex and compares device, inode, size and mtime. If anything differs, it reads the whole file through an ifstream and runs `GbkFromOperatorFile` before returning, still holding the lock. So one slow disk or one large file stalls that answer and every concurrent answer for the same file. Nothing bounds how much gets read. The identity check has its own gap. A rewrite of the same size, landing in the same tick of the file system's clock as the previous read, looks unchanged, so the old contents can stick.

I'm moving the reading off the request path entirely. A `Refresh()` runs once at construction and then on its own thread, every `kOperatorFileCheck`. It waits on the same condition variable the feed watcher uses, so stopping the server ends both threads. Answers only load an atomic shared pointer through `Current()` and hand that buffer to the response without copying. I could keep lazy reading and just drop the lock during conversion. But then concurrent requests could convert the same file twice, and the first request after an edit would still wait. A periodic refresher keeps the request path trivial. For the same-tick problem I add ctime to the identity, and I read each new version a second time one check later before treating it as settled.

Each file gets a byte limit: `kAnnouncementMaxBytes` for the announcement and `kPageMaxBytes` for the pages. The file is read with a bounded read, and the limit is checked against the stat size first. If a file is over its limit, the previously served contents stay if there are any. Otherwise the file is a 404. Either way one log line names the path, the size, the limit and which of the two outcomes applies. A missing file still clears the contents. Exceptions during a refresh are logged and the previous contents stay in place.

The feed has a separate gap. `BuildFeed` gets `options_.field_limits`, so a record inserted by other means is cut to whole characters within the form's GBK byte limits. Markup has to count as the text it is, not as its escaped length.

A few other things change with it. `HostOptions` gains a conversion hook that defaults to `GbkFromOperatorFile`. `empty_form_page_` becomes a shared buffer like the others. `Serve` starts and joins the second thread.

The tests need to pin this down. The existing edit test assumed the file was read on demand, so its checks now poll with an `Eventually` helper bounded by `kHang`. To check the over-limit log I redirect stderr to a file for the test's lifetime. The test should confirm the previous contents are still served, that shrinking the file brings it back, and that a host starting with an oversized file logs "it is not served (404)" and answers 404. Another test holds the conversion on a promise. While it is held, announcement answers must still be 200 with the old body and the feed must still answer. The release should be scoped so it happens before the host stops, or the refresher would never join. A last test inserts an enormous record with SQLite and checks that the feed stays under 8192 bytes and that each field is cut exactly as expected.